Formatting numbers with custom patterns is too slow when many cells or tokens are formatted in a row. Every call re-parses the same pattern, rescans it for date codes, runs a regular expression just to decide on a minus sign, and builds digit strings through a printf-style path even for plain integers. Formatting should get much cheaper without changing any output. There is also a real bug: a pattern with no integer placeholders before the point, such as ".00", drops the whole-number digits, so 12.5 shows as ".50". The integer digits should still appear.

Right now `formatNumber` calls `sections(pattern)` and `numberItems` on every call, `numberItems` up to three times when the negative and zero sections apply. `isDatePattern` walks the pattern character by character on each call. `roundedDigits` always goes through `QString::asprintf("%.14e")` and splits the mantissa and exponent back out, even for values like 42. The final minus-sign decision builds a `QRegularExpression("[1-9]")` every time. In a loop over a table, the same handful of patterns is parsed thousands of times, and that is where the cost comes from.

I'll cache the parsed sections per pattern, and cache the date-code answer per pattern, in `thread_local` hashes. Then no locking is needed if formatting runs on worker threads. Each cache is cleared outright once it holds more than 256 entries. That is crude, but it keeps memory bounded without any LRU bookkeeping, and the realistic working set is small. I'll move the scanning logic into `hasDateCodes` unchanged, so the cached answer is identical to the old one. `numberPattern` returns a reference into its hash. That reference stays valid only until the next insert or clear on the same thread, so `formatNumber` must not call back into the cache while it holds `parts`. I believe `formatSection` doesn't. `parts[0]` replaces `parts.value(0)`, which assumes `sections` always returns at least one entry for a non-empty pattern. That still needs a look.

For digits, whole values below 1e15 get a fast path. `whole` is the integer text of the absolute value, `fraction` is `decimals` zeros, and a lone "0" is cleared to match the general path. Everything else goes through `snprintf` into a stack buffer, and the exponent is parsed through a `QStringView` to avoid a copy. One thing to check is that `snprintf` follows the C library's numeric locale, unlike `QString::asprintf`. If anything ever sets `LC_NUMERIC`, the point could become a comma and the `remove(u'.')` would break. I'll confirm that the program stays in the C numeric locale. The regex sign check becomes a plain `std::any_of` over the text.

In `formatSection`, the `integerFill` list is rebuilt on every call. I can compute each placeholder's text on demand with `integerDigits`. Placeholder p takes the digit at `whole.size() - integerPlaces + p`. The first placeholder also takes every extra leading digit. A placeholder left of the digits shows "0" only for a "0" code. This is the same right-to-left fill as before. The old code also explains the ".00" bug. With `integerPlaces` at zero, nothing ever emitted `whole`. So when the point item at `pointAt` is reached with no integer placeholders, I'll output `whole` there. Since zero clears `whole`, 0.5 still reads ".50".

The other pieces move the same way. `NumberText` drops its regexes for a hand-written number scanner and gets the same integer fast path. The token expander replaces its regex patterns with scanners that mimic the lazy backtracking order, and it no longer needs the matcher, so `TextEngine` constructs it with only the evaluator. `IsFormula` skips the date check unless '/' or ':' is present, and returns early when there are no spaces.

Tests should pin down several things. Integers such as 1234, 0, -7 and values near 1e15 must format identically under "#,##0.00" and "0000" on both paths. 12.5 under ".00" must show "12.50". A negative value that rounds to zero must show no minus sign. The three-section patterns must still pick the negative and zero sections. Repeated calls with many distinct patterns must return stable results after the cache clears. `isDatePattern` must still ignore quoted text, escaped characters and "E+"/"E-" exponents.